Every procedure call against SQL Server currently runs the "create api.GetUploadedFiles if missing" statement inside the request's own transaction. On a fresh database, the first calls that arrive together race each other to create that procedure, and some of them fail. The procedure should be made once, when the adapter starts, not on every call. An instance that finds another instance got there first should carry on normally. The per-call sequence should then be shorter, and a failure in that step should no longer be one of the ways a call can roll back.

Today each call follows a fixed sequence inside one transaction: begin, store the header pairs, drop and recreate #pelk_files, insert any uploaded files, run the IF OBJECT_ID('api.GetUploadedFiles', 'P') IS NULL EXEC('CREATE PROCEDURE ...') statement, execute the routine, read the response values, and commit. The create-if-missing check is not atomic across sessions. Two calls on a new database can both see the procedure as absent, and the loser fails, rolling its request back with PELK029. Repeating the check on every call is also wasted work, because the procedure text never changes.

The fix is to issue that statement once, when the adapter opens. That is already when it queries SERVERPROPERTY for the version, and it now also asks for EngineEdition in the same query. The statement then runs outside any request transaction. Several instances can still start against the same database at the same moment, so the start-up path should treat SQL Server error 2714 ("There is already an object named ...") as success: another instance created it first. I prefer this to retrying, or to locking inside the request, because the procedure is a fixed schema object and belongs to setup, not to request handling. The procedure's body reads #pelk_files, which only exists in the calling session. T-SQL resolves temp tables at run time, though, so creating it before any such table exists is fine.

On the call side, I drop kFilesProcedure from the request module and remove its step, so nothing in the call path can raise PELK029 any more. The table creation and file inserts stay where they are, under PELK019 and PELK020. The start-up module gains the constant and kAlreadyExists. The test helpers gain kServerSql, kFilesProcedureSql and serverRow(version, edition). Open() now scripts a two-column reply and takes an edition defaulting to 3. How the start-up code handles a failure other than 2714 still needs a look.

In this test file, every expected log for a call loses the kFilesProcedure entry. That applies to the session-context path (begin, pairs, files table, EXEC, response, commit) and to the old-server path that uses #session_context. In the uploaded-files test, the log shrinks from 9 entries to 8, and the entry after the two inserts becomes "exec #1: EXEC api.p @x = ? | 1". I add a short comment there saying the listing procedure was made at start-up. The reused-session test loses the entry as well. The table of failing steps loses the row matching "api.GetUploadedFiles', 'P'" with PELK029, because that step no longer exists per call.

What the tests here need to pin down is that no call, with or without files, and on old or new servers, ever issues the procedure statement. The log counts and positions do that. A reused session should still show the drop-and-recreate of #pelk_files and nothing else extra. The start-up behaviour probably belongs in the adapter-opening tests. Those should check that the procedure statement runs once after the server query, that a 2714 reply is accepted, and that other errors surface.

One edge case is that the call path now assumes the procedure exists. If someone drops it while the server is running, routines that read files would fail until a restart or reload recreates it. Whether reload also reissues the statement is worth checking, but I leave that to the start-up module.